The tests for the line store reach straight into TZinLines' data members: FLineCount, FRowCount, FEndState, FLines, FSyntax, FFileData, FMemData, FUseFastScan and others. That keeps those members public only so that tests can see them, and every rename or change of representation breaks the tests. The class should be able to make its state private. The tests should read counts and state through the class's normal read-only interface. The few internals that tests must set or inspect should go through one narrow, explicit test-only route. Test behaviour and coverage should not change.

Today the allocation test, like the random, tracker and load tests, reads the store's fields directly. It checks Lines().FLineCount after loading 20001 lines and Lines().FRowCount after reformatting with wwmWrapByColumn and MaxColumns of 5. It sets Lines().FSyntax to a local syntax before a rescan, passes Lines().FLines.begin() and std::prev of end() to Rescan, and compares FEndState against an empty TLineState. None of this would compile once TZinLines hides its members, and hiding them is the goal.

Most of these uses only read something that any caller might want. So I'll use public const accessors on TZinLines: LineCount(), RowCount(), EndState() and Lines(), and in the other tests also MaxRowWidth(), FileSize() and Syntax(). The tracker test also writes through Lines().Lines().front().State, so Lines() has to give a mutable reference there, or at least the non-const overload does. The random test turns the fast scan off, which is an ordinary setting, so SetUseFastScan(false) is a fair public setter.

Assigning the syntax pointer is different. Production code probably sets it only as part of loading, from the file extension. A public setter would invite callers to swap it under a loaded file. The same goes for the raw FileData and MemData pointers that the load tests compare block sources against. For these I'll add one header, support/LinesAccess.h, with a TZinLinesAccess helper that TZinLines names as a friend. Its static functions return references to those members, so TZinLinesAccess::Syntax(Lines()) = &syntax still works as an assignment. That keeps the test-only backdoor in one small place instead of making everything public.

Each test file that touches those internals includes the new header. The allocation test includes it too, even though it only uses Syntax from it. The accessors must cost nothing. This test counts global allocations and expects fewer than 64 for a load, fewer than 16 for a rescan, and fewer than 4 for a repeated reformat. So they must return by value for counts and by reference for the line list and state, never as a copy of the list. Returning the list by value would break the allocation budgets outright. The std::prev(Lines().Lines().end()) form relies on a bidirectional container, as it did before.

No test behaviour changes: same inputs, same expected counts and states. The check is that all these test files compile once the fields become private, and that the allocation and invariant tests pass as before. I still need to look over the rest of the project for any non-test code touching these fields.